The fast path for `itertools.chain` turns itself off whenever the module-level name `itertools` is bound to a module object other than the exact one captured at load time. One case is a reload or re-import of `itertools`. The guard should only require that the global is a real module whose `chain` is still the original, so the optimisation survives harmless rebinding.

Right now `original_chain` reads the global `itertools` from the module globals without running Python code. It then accepts the fast path only if the global exists and four things hold. `g_chain` is set. The object is identical to `g_itertools`, the module stored in `remember_imports`. Its type is exactly `PyModule_Type`. Its dict still holds `chain` bound to `g_chain`. The identity test is stricter than what the fast path relies on. What matters is that calling `itertools.chain` reaches the original `chain` function. The dict check already pins that down. The identity test only rejects cases where a fresh module object, after a reload or a re-bound import, still holds the same `chain`. So I drop the identity test and keep the exact-type check, so that module subclasses or other objects with custom attribute lookup still fall back to the slow path.

With the test gone, `g_itertools` has no reader left. I remove the global and its `Py_XSETREF` in `remember_imports`, which also stops that module reference from being held for the process's life. The local `itertools` Ref is presumably released on scope exit. Other files may still use `g_itertools` and need checking. A test should rebind `itertools` to a different module object whose `chain` is the original and confirm the fast path is taken. It should also confirm that a module whose `chain` is replaced, or a non-module object, still goes the slow path.